When a screen reader lands on a header number, it says only "Reihe 7", even after that series has been picked and its column is coloured as chosen. A blind user cannot tell which series is active. The header should be announced as "Reihe 7 gewählt" while its series is chosen.

At present CellMeaning gives the corner "Auswahl aufheben". A header cell in row 0 or column 0 gets "Reihe " plus its text. An inner cell gets the "a mal b ist c" phrase. The header wording ignores selection state, so the chosen-ness that sighted users see as column colour never reaches the accessible name. I want to derive it from the same thing the eye sees: the back colour of the column. For a header at (row, col), the series index is std::max(row, col). That works for the top row (row 0) and for the header column (col 0). I check CellBackColorAt(1, index) for a non-zero colour. I read the first data row rather than the header cell itself, probably because only the data cells get coloured.

This mapping holds only in the standard arrangement, where the header column's numbers follow the same order as the header row's. I note that in the comment. The corner still returns early, so its index of 0 is never looked up. The test picks series 7 with Space, which leaves the focus on tbErgebnis, and reads the current cell's name without pressing any further keys. It then expects "Reihe 7 gewählt", and still expects "3 mal 7 ist 21" for the inner cell.